The RTC page, where the meter's clock is set, shows all of its text in hard-coded Czech. That covers the field labels, the "use PC time / custom date and time" choice, the set-clock button, and the status and info messages shown while the clock is written and once it is confirmed. Because none of this goes through Qt's translation system, the page cannot be localised, while the other pages (status, energy counters, info) are being made translatable. The RTC page should be ready for translation too, and should look the same as today when no translation is loaded.

Right now TPageRTCForm builds its UI from QStringLiteral literals. The labels "Aktuální datum a čas na elektroměru:" and "Aktuální datum a čas počítače:", the group box "Pro nastavení použít:", the two radio buttons, the "Datum" and "Čas" labels and the "Seřídit hodiny elektroměru" button all get fixed Czech strings. The two messages used in BitBtn1Click are file-scope const QString values in an anonymous namespace, kTextWriting and kTextWritten. lupdate never sees any of these, so no .ts entry exists and nothing can be translated.

For the strings built inside the constructor, the fix is simple: swap QStringLiteral for tr(). TPageRTCForm is a QObject-derived widget, so tr() uses its class name as the context. The object names ("ERTC", "LPC", "RGRTC", "RGRTC0", "BitBtn1" and the rest) and the "H:mm:ss" display format are identifiers, not user text, so they stay as QStringLiteral.

The namespace-scope constants need more care. If I wrapped them in tr() at static-initialisation time, they would be translated before any QTranslator is installed, and the lookup would run exactly once. Instead I'll turn them into const char *const values wrapped in QT_TRANSLATE_NOOP with the "TPageRTCForm" context. That marks them for lupdate without translating anything yet, and the call sites do tr(kTextWriting) and tr(kTextWritten) at runtime. The context string must match the class name exactly, or the runtime tr() lookup will miss the entry lupdate generated. The sibling pages are being converted the same way (TPageStatusForm, TPageKWHForm, TPageInfoForm each use their own class name as the context), so this keeps the approach consistent.

One edge case is the completion lambda in BitBtn1Click. It captures only `self`, a QPointer, and calls tr() without going through self. That still compiles, because tr() is static and the lambda is written inside a member function of TPageRTCForm, so the unqualified name resolves to TPageRTCForm::tr with the right context. The early return on a null `self` stays as it is. The error branch passes AErrorText straight through, and that text comes from the client, so translating it is not this page's job.

The source language stays Czech. Without a loaded translator, tr() returns the source text unchanged, so the UI looks exactly as before. For this to be useful, the translation files have to be regenerated with lupdate. I should also check that the project's .ts list and the QTranslator loading in main cover these sources. If the source files are not UTF-8, the diacritics in tr() literals could be mangled, so I'll make sure the build treats sources as UTF-8, which Qt 5+/6 expects.

For testing, with no translator installed, I'd construct TPageRTCForm and assert that the QLabel texts, the QGroupBox title, the radio button texts and the BitBtn1 text are still the same Czech strings. With a small test translator installed for the "TPageRTCForm" context, I'd assert that the same widgets show the translated text. Driving BitBtn1Click against a mocked client would check that the status text during and after the write is translated too.